Saving a very large sheet as an .xls file needs far more memory than it should. The caller has to copy every cell's text into a list of rows, appending any common ending to each text beforehand. The writer then copies each distinct text again and builds the entire workbook stream in memory before the file is written. Large tables can exhaust memory or stall on export. The writer should be able to read cell texts where they already live and apply a common suffix itself. It should also write the file without ever holding the whole stream at once, while producing exactly the same bytes as today.

Today BuildXlsWorkbook takes the sheet as a QList<QStringList>. It builds the shared-string table with a QHash<QString, int> plus a QStringList, and each distinct text is copied once more after being cut with left(kMaxText). The globals, the string table and every ROW, LABELSST and BLANK record all go into one QByteArray, which is padded to 4096 bytes and returned. WriteXlsFile then passes that whole array on to WriteCompoundFile. So peak memory is the caller's copy of the rows, plus the hash's copies, plus the whole stream, plus whatever the compound writer holds.

The string table can't be streamed, because it sits in the globals ahead of the sheet and needs every cell. So I keep the first pass, including cellString, which holds one index per cell. Then I hand the globals on whole once the sheet offset has been patched into BOUNDSHEET, and stream the sheet in pieces. The sheet's byte offset is known as soon as the globals end, so nothing written later has to be revisited. I add an overload that takes a write callback and returns false if the sheet doesn't fit or the callback refuses a piece. The existing QByteArray overload stays, built on top of the new one, and still returns empty on failure. The sheet buffer is flushed after each 32-row block once it reaches about 256 KiB. It is reserved for that size plus one block, so it never grows.

For the texts, the caller can now supply a function that gives a QStringView per cell, along with a suffix the writer appends. To avoid building the joined strings, the table stores each entry as a head and tail pair (SplitText) and is keyed by a small open-addressing table of its own. The load stays at or below one half, and the initial reserve is capped at 1<<17 so a huge sheet doesn't allocate up front for texts it may never see. The hash is FNV-1a over the units of both pieces. Comparison has to treat "text plus suffix" as a single string, because two different cell texts can give the same stored text with the split in a different place. The kMaxText cut applies to the whole: if the head alone reaches the limit, the tail is dropped; otherwise the tail is trimmed. Empty cell texts stay blank and get no suffix.

The 4096-byte minimum now has to count bytes already handed on, so I track how much has been written. The ROW and cell records are written straight into a span that is resized to the block's worst case and then shrunk to what was used. This drops the small QByteArray per ROW and the per-cell append. The 20 and 14 bytes per record match what the old code produced.

Other code has to follow. WriteCompoundFile must accept a producer that feeds it pieces rather than a finished array. PutSharedStrings must take the split texts and continue records across the head and tail. The header needs the cell-source struct, the suffix and the new overload. All of these still need a look. Callers that export big tables should switch to the in-place form so they can drop their own copies.

Tests should check several things. Output must be byte-identical to the old build for ordinary row input. The in-place form must give the same bytes as the equivalent rows with the suffix appended. Texts that join to the same stored string must share one index, including across a different split or after the cut at kMaxText. A tiny sheet must still be padded to 4096 bytes. An oversized sheet must return false without calling write at all. A write that returns false must stop the build.